The AWS session code does too many jobs. Besides building sessions, it finds and parses the shared config and credentials files, picks the active profile and resolves the default region. The client has to include the session header just to read max_attempts from the profile. Each file also has its own copy of the environment lookup and its own number parsing, and they disagree: the AWS code accepts values like "3600s", while the controller rejects them. I want profile reading usable without sessions, one consistent way to read environment values and numbers, and all AWS code in one namespace.

Right now the session source holds everything about shared configuration. It has a local env helper and an expandHome for "~/" paths. It has loadIni with configPath and credentialsPath, which honour AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE. The SharedFiles struct overlays the credentials file onto the config file's "profile x" section, or onto "default". Then come activeProfile, which checks AWS_PROFILE and then AWS_DEFAULT_PROFILE, a small map lookup called get, the exported parseIni, profileSetting and defaultRegion. The header declares these awkwardly. defaultRegion and profileSetting sit in trelmark, while IniSections and parseIni sit in a nested aws namespace. The .cpp then pulls everything together with `using namespace aws`.

The coupling is the real problem. session.h includes client.h, but the client source includes session.h for one reason: maxAttempts falls back to profileSetting("max_attempts"). Region and profile resolution belong below both the client and the session. So I'll move the file loading, SharedFiles, activeProfile, the setting lookup, parseIni, profileSetting and defaultRegion into their own profile-config unit. The session and the client then both depend on that unit, and the client no longer includes the session. The session header includes the profile-config and credentials headers. Callers that only want defaultRegion should still compile, though I'll check each one. The AwsError constructor also leaves the client source for the credentials side, so the session can throw it without reaching into the client.

While doing this I'll put the whole session source and header in trelmark::aws and drop the using-directive. Callers outside the namespace then need qualification. The metadata and workflow code must spell aws::AwsSession, aws::AwsCredentials, aws::ImdsReply, aws::imdsGet and aws::AwsClientPtr. Anything else that called trelmark::defaultRegion or trelmark::profileSetting needs a look too.

The duplicated env helpers in session, client and controller collapse into one envValue from a shared environment header. The number parsing gets the same treatment. The stoi/stod-in-try pattern takes a numeric prefix and ignores the rest, so a duration_seconds of "3600s" currently becomes 3600. The controller instead uses strtod with a full-consumption check. I'll use shared parseInteger and parseDouble helpers that return an optional, probably with the controller's strictness. That means trailing junk now fails. In assumeRole this raises the InvalidConfigError for an invalid duration_seconds. In envNumber and waiterDelay it falls back to the default. In maxAttempts it returns 3. This is a deliberate behaviour change, and I want it to apply the same way everywhere. maxAttempts also needs a range check, because the integer parser likely returns a wider type than int. Anything above the int maximum returns 3, as stoi's out_of_range did. Values below 1 still clamp to 1.

Edge cases. envNumber still ignores non-positive values, and the waiter delay still accepts zero. DurationSeconds is assigned from the parsed integer, so the JSON type could change if the parser's type is wider. That should be harmless for STS, but I'll confirm. trim stays local to the session file. Once parseIni moves out, trim may have no callers left there, so I need to check for an unused-function warning. SharedFiles must still read both files on each use; its comment says they are small and read a few times per run.

For tests, I'll keep the existing parseIni cases and point them at the new header. That covers "[profile   x]" normalisation, inline comments needing a blank before them, indented sub-settings being skipped, and CR handling. I'll add a case where duration_seconds is "3600s" and expect InvalidConfigError. I'll check that AWS_METADATA_SERVICE_TIMEOUT "abc" and "0" fall back to one second. AWS_MAX_ATTEMPTS should give 3 for garbage or an overflowing value and 1 for "0". The defaultRegion order still needs covering: environment variables first, then the profile's region, then us-east-1. Finally, the client should build without the session header.